When a patch-point check fails in the settings-file tests, the message says only something like "position 37". To learn which setting that is, the reader has to count through the patch-point table by hand. The menu tests and the game-file checks have the same problem. Failure messages should name the patch point, so a broken round trip or a wrong byte can be read straight off the test output. Several menu tests also define the same prompt and message strings separately, and these copies should be shared.

In this settings-file test, four loops run position from 1 to xData::PatchPointCount. These are the check that each patch point belongs to exactly one named setting, the export-then-import round trip, the wrong-settings check that nothing changed, and the values-the-menus-cannot-set round trip. Each loop attaches "position " << position to its EXPECT_EQ. That number is an index into the table. It means little unless you also know the order of xData's constants, such as RulerMayBeStrategist, FormationChance and the RulerSurrenders bytes.

I want one helper that turns a position into a readable name. The same position-number pattern appears in the switch tests, the war-power number commands, the save test and the game-file value checks. So the helper goes in a shared test header, and every one of those sites includes it. I don't want a local lookup in each test file, because those lists would drift apart as patch points are added. The helper lives in the AdjustorTest namespace. This file is probably outside that namespace, so here I call it as AdjustorTest::NameOf. The other files, which are inside the namespace, can use plain NameOf. While I'm touching the menu tests, I'll also move the repeated Saved, Invalid, YesNo and PercentPrompt strings into a shared place.

Edge cases: the helper must return something for every position from 1 to PatchPointCount, and unknown positions should probably still show the number rather than fail. The test assertions themselves stay the same; only the text printed on failure changes. A small test that every position in range gets a distinct, non-empty name would stop the name table from going stale.